Today a backup writes every volume file it is given, and the caller can vet only the first archive name. When a backup is split into volumes, the later ones (ARCHIVE.002 and on) are named by the component. Any of them may be a link into the database folder, and nothing checks it. The caller needs a way to refuse any volume before it is written. A refusal should end the backup with the usual "Cannot write to archive" error plus the caller's reason. An existing archive of that name must stay untouched, and no further volume file may be left behind.

Right now `Backup` opens the first volume whenever `m_error` is 0, and `changeVolume` opens each following volume on its own. Nothing outside the component takes part in either step. Both CLI and GUI know the database folder, but the component cannot tell a database's files from others. So I give it a caller-supplied check that is asked for each volume file name and returns an empty text to allow it or a reason to refuse. I could instead have the component compute the next names in advance and expose them, but callers would then have to copy the volume-naming rule, and checking at the moment of writing stays correct. A refusal goes through `fail` with code 4 and a detail string. `reportError` appends that detail after a colon and a newline, so the message reads "Cannot write to archive:\nno a.bck". `begin` clears the detail so it does not carry into the next operation.

Edge cases: the stream target is never checked. A refused first volume must not open its save file at all, so the old a.bck survives. A refused second volume has to be caught before the first volume is committed, otherwise a partial archive replaces the earlier one. That is why the check runs at the start of the volume change. The existing rule that a cancel after a volume change keeps what was written must not turn a refusal into a kept partial archive.

The test extends backupErrorsAreReportedOnce. It uses a 100000-byte source, a 40000 max size so a second volume is needed, and an "earlier archive" file at a.bck. It refuses a.bck in one row and a.002 in the other. It checks for exactly one error with code 4 and the detailed text, that a.bck still holds its old contents, that no a.002 exists, and that no FID temp file remains.